Compositing an 8-bit pixel over an opaque one, such as a shadow's or the input's opaque background, goes through the general over path with its per-pixel division. That is a common case and should be cheaper. The output bits must stay exactly the same.

Today over8 returns early only when dA is 0, sA is 255 or sA is 0. Every other pixel goes through the general steps: t = ((256 - sA) * dA) >> 8, then oA, then a quotient per channel by an oA that changes from pixel to pixel. When dA is 255, t works out to (256 - sA) - 1 = 255 - sA and oA to 255. So each channel is (sC * sA + dC * (255 - sA)) / 255. The numerator is at most 255 * 255, below 2^16, and a constant division by 255 becomes a multiply and shift. The quotient is below 256, so no clamp is needed. I want a dedicated branch for this case, with a comment deriving it, rather than hoping the compiler spots it. It sits after the sA == 0 and sA == 255 returns, so the interesting range is sA from 1 to 254.

The risk is any drift from the general arithmetic. A test should check every source alpha and every pair of source and destination channel values, with dA at 255, against integerOver8. It should use differing channels so red, green and blue are each exercised.